The test support that runs tamarack-cli as a child process has two classes that both drain output until the child closes, kill it if it overruns a deadline, reap it and hand back a result: the pipe-based CliProcess and the pseudo-terminal TerminalProcess. Their finishing logic is written out twice, word for word, along with the child pid and the collected result. A fix to one can silently miss the other. I want that finishing behaviour defined once and shared by both runners, with no change to how existing tests call them or what they get back.

Today CliProcess and TerminalProcess each declare a Finish(timeout) with a 60-second default, a private Pump(waitMilliseconds), a pid_ starting at -1 and a CliResult result_. In the source the two Finish bodies are the same: loop on Pump(20), send SIGKILL once the deadline passes, then store Reap(pid_, deadline) in result_.Status, reset pid_ to -1 and return result_. Only Pump differs. CliProcess reads its separate output and error pipes and stops once both are closed. TerminalProcess reads the single terminal master.

The duplication comes from Pump being the one varying step inside an otherwise identical loop. So I am adding a small abstract base with a pure virtual Pump, a protected pid_ and result_, and one non-virtual Finish. I considered a free function taking a callback, and also a template. But Finish needs pid_ and result_ as well as Pump, and both classes already keep those as members, so moving the members up and overriding Pump is the least disruption. The base gets a virtual destructor because it now has a virtual function. Each derived class keeps its own destructor, since closing descriptors and cleaning up a live child is specific to each.

Some edge cases need care. Pump moves from private to protected in the base. The overrides stay private, which still lets Finish reach them through the virtual call. The comment on the overriding Pump in CliProcess shrinks to say only when it returns false, because the general contract now lives on the base. Signal and WaitForErr in CliProcess, and WaitFor in TerminalProcess, still use the inherited pid_ and result_ unchanged. The 60-second default argument now sits only on the base declaration, which callers see through either class. Finish is no longer declared in the derived classes, and nothing overrides it.

No new test is needed. The existing CLI and terminal tests should pass as they are and pin down the behaviour. The thing to confirm is that both runners still kill an overrunning child, return its status, and return everything it printed after Finish.